Views that list players and team units can hold tens of thousands of cells, and the builders that make them start a brand-new grid on every update. Each rebuild allocates every cell's strings again and repeats per-row work even when the shape does not change. Rebuilding a long list should reuse the memory the previous list held, and cells should take less room. Nothing from the old list may leak into the new one: no text, style, comment, border, filter or selection, whether or not a row gets written again.

Today GridWithHeader builds a fresh GridModel of kTopColumns by rows + 1 each time, so every update drops the old vectors and strings and allocates them again. Resize walks every row, resizing both cells and borders, even when the column count is unchanged and the builder is only adding one row. Every row also carries a full borders vector that is almost always unused. Cell keeps a separate hint string next to comment, and it puts bools and the Align value in the middle of the struct, so padding is wasted on each of many thousands of cells.

I will add GridModel::Reset(columns, rows). It drops the filter and the selection and sets widths back to -1, but keeps fixed rows, fixed columns and decimals. Cells are not cleared right away. Each row is marked stale, and a private Fresh(row) clears it the first time it is written, when its cells are in cache anyway. Readers go through CellOf, which makes a stale row read as empty. Clearing eagerly would touch the whole grid twice per rebuild. Reusing the same object through Resize alone would let old styles show through, which is not acceptable.

To make cells smaller, I order the members with the strings first, then the optionals and the colour, then the ints, then the bools, and give SystemColour and Align a uint8_t base. The hint string becomes comment plus comment_marked, since a hint is just a comment without the red marker. Cell::Clear resets every field in place and keeps the strings' capacity. The borders vector stays empty until a border is set. Resize only touches existing rows when the column count changes. Every reader of hint, every At, BordersAt and sort/filter path, and anything that copies rows still needs checking against stale rows. In the top-players view, WriteHeader now resets a caller-owned grid instead of returning a new one.

The test should dirty a grid with bold, a comment, a background, a border, a selection and a filter, then Reset it to a different row count and write one cell. It should check that every other cell reads as empty with no borders, and that filtered() and the selection are cleared. It should also check that sorting and filtering treat the unwritten stale rows as empty.